The benchmark suite only measures start-up for each device type and mode. It never measures the configuration download the hardware dialog performs after start-up, so a slowdown there would go unnoticed. The worst case is the largest configuration file, the TK-C4 analog add-on mode. I want a benchmark that times downloading that mode's configuration and re-running the hardware check. It should report the file's size and fail loudly if the download or the hardware check does not succeed.

Today the benchmark file registers one BM_StartUp per device type and mode. Each run builds an AnalyzerState on a ManualClock and a RecordingFrontEnd, attaches a simulated instrument, runs start-up, and skips with an error if the hardware check did not pass. Nothing covers the step after start-up, where the user picks a new hardware mode and the configuration is sent to the instrument. That path pushes the most data when the file is big, so the largest one, TK-C4_AX-9 for device type 11, is the case worth timing.

I will add a separate benchmark function rather than adding a parameter to BM_StartUp. Start-up is setup here, not the thing being measured, so I run it once with RunStartUp outside the timed loop. Inside the loop I set HardwareMode, call DownloadConfiguration, then ConfigureInstrument, the same order the hardware dialog follows. The state needs a configuration folder, so I copy only the start mode's file and the target mode's file into a QTemporaryDir. That keeps the run isolated from the shared folder. The simulated instrument has recording turned off so repeated iterations don't pile up traffic. I need the ConfigurationDownload header for the two calls.

For correctness I don't trust timing alone. Each iteration checks that the last log line is the Japanese "hardware is normal" message. If any iteration fails, the benchmark is skipped with an error instead of reporting a fast number for broken work. I also record the file size in KiB as a counter, so a change in timing can be read against a change in file size. The benchmark is registered in main with millisecond units, after the start-up loop.